A long event batch currently holds the database's write lock from its first event to its last. Every other write, such as a single published event, an audit row or another batch, waits behind the whole batch and can run into the busy timeout. A long batch should instead let waiting writers go first after a short while, so that no writer waits long however long the batches ahead of it are. Parts of the batch that were already stored should stay stored if a later part fails, and the caller should be told how many events were actually kept. A caller who has gone away should stop the batch.

Today `SQLiteRecorder::RecordBatch` opens one transaction with `db_.Begin(ctx)` and hands a reference to it to `BatchRecorder`. `BatchRecorder` wraps each record in a `SAVEPOINT record`, releases it on success and rolls it back on failure. `RecordBatchRows` writes the batch's derived rows once, near the end. After `fn` returns, the batch is either rolled back as a whole, if broken, or committed once. That single transaction is the problem. However many events the batch holds, the write turn stays with it until the final commit, so every other writer queues behind the entire batch.

I want the batch to commit in parts, but only when doing so helps someone. Splitting every N records is a bad fit: a count says nothing about time, and it pays for commits even when nobody is waiting. So the decision goes to the transaction itself. Before each record, `Saved` asks `tx_.GiveWay(kBatchTurn, kBatchTurnBesideBatches)` whether the batch has held the turn long enough while another writer waits. I am defining those two slices on `SQLiteRecorder`: 20 ms when any writer waits, and 200 ms when only other batches wait, because each part commit costs writes of its own. When the answer is yes, the batch commits what it has and begins a new transaction in `TxTurn::kInParts`, which places it behind the waiting writers. The sqlite layer needs `GiveWay` and the turn argument to `Begin`; I still have to check how it tracks the writers waiting. Making callers split their own batches would push this timing knowledge onto every caller, so I am not doing that.

Committing in parts means `BatchRecorder` must own its `sqlite::Tx` rather than hold a reference, and it needs the `Handle` and the context to begin the next part. Derived rows can no longer be written once per batch. Rows for a part's records have to be committed with that part, so `RecordBatchRows` gives way to a `BatchCommits` struct. Its `before` field writes derived rows into each part's transaction just before the commit. Its `after` field tells the caller once the commit is done, so the RPC can move its count from "recorded" to "accepted". `Finish()` commits the last part and returns the batch's error. The base `Recorder::RecordBatch` gains the parameter and calls `after` once, so non-SQLite recorders still report their records as stored.

Failure now has a different shape. `Fail` rolls back the transaction it owns, which discards only the part under way. Earlier parts stay committed, and every later record answers with the broken error. A failure in `before`, in the commit, or in beginning the next part all break the batch. `Finish` on a broken batch returns that error without trying to commit. I am also checking `ctx_.Err()` before each record, so a caller who has gone is answered failed and nothing more is written for them.

Beyond the recorder, the recorder interface header needs the `BatchCommits` struct and the new `RecordBatch` signature, and `RecordBatchRows` has to disappear from it. The event RPC's batch path probably has to move its graph derived rows into `before` and count `accepted` only in `after`. Its documentation, and the SQLiteRecorder header's, should say that a failed part and the events after it are not stored.

Tests should pin down several things. A short batch with no competing writer still commits once. A long batch with a writer waiting commits part of its work before the end and lets that write through. A failure in a later part keeps the earlier parts, and the accepted count matches what was committed. `before` runs once per part, inside that part's transaction, and its failure fails the part. A cancelled context stops the batch at the next record.